After a verify, the byte grids give no sign of which cells differ from the chip. Only cells whose read failed get coloured. Cells a verify found different should also stand out, in their own colour, so they can be told apart from failed reads. That colour must read well on both light and dark palettes.

Today ByteGridModel::failedMark returns kFailedReadColour when image_.failed(address) is true and nothing otherwise. anyMark answers the grid's kAnyCellColourRole query with image_.anyFailed(), so a grid that finds no failed cells skips the per-cell lookup. The image is gaining a second kind of mark for cells a verify found different, queried through differs(), and anyMarked() tells whether any cell has either mark. The model has to pick both up. anyMark must switch to anyMarked(). If it stayed on anyFailed(), a verify that marks differences but no failed reads would never get its cells asked about, and nothing would be drawn.

In failedMark I check failed before differs. The image holds a single mark per cell and keeps failed marks when a verify marks differences, so the order only matters as a guard. I add a separate purple, kDiffersColour, distinct from the red, and widen the comment so it covers both colours. A test should pin down that a differing cell gets the new colour, that a failed cell keeps red, and that anyMark reports true when only differences are marked.